The real-time safety test only checks how many Win32 calls the server thread makes per pass of its loop. It never checks how many passes there are. While nobody is connected, a server thread that woke constantly, making one call each time, would still pass the listening check. That is exactly the idle spinning we want to rule out. The test should also bound how often the server thread wakes while it only listens, to about every 100 ms. An idle plug-in must stay idle, and this should hold after restarts too.

Today `callsPerPass` snapshots `test::countedKernelCalls`, holds for the given duration while running `each`, and then works out the number of passes and the calls per pass. It prints the pass count together with the write, read and other-call counts, but returns only `perPass` as a double. The listening check is `EXPECT_LE (..., 1.05)`, so the pass count is logged and then thrown away.

That ratio cannot catch the failure I care about. If the listening loop stops waiting on its timeout and instead returns immediately, it still makes roughly one call per pass, so the ratio stays near 1.0. The number of passes would explode, though. A ratio hides the absolute rate, and for an idle thread the absolute rate is the point.

I could add a second helper that counts only passes, but then the listening phase would need two separate holds, or the counting logic would be duplicated. The helper already has both numbers in hand. So I'll have it return both: a small `Passes` struct with `count`, the loop passes with one wait each, and `callsEach`, the calls divided by passes. I'll rename the helper `passesDuring`, since it now returns more than a ratio. Every existing caller passes an empty lambda for `each`, so I'll give that parameter an empty default and drop the noise. The streaming and "connected, hardly any audio" checks keep their bounds of 2.3 and 1.2 and just read `.callsEach`.

For the listening phase I'll keep the result and assert `callsEach` at most 1.05 as before, plus `count` at most 12u. Over 600 ms, a wake roughly every 100 ms gives about six passes. Twelve leaves room for scheduling jitter and for a pass that straddles the window edges, while still failing by orders of magnitude for a loop that spins. `count` is a uint64_t, so the literal is unsigned to avoid a sign-compare warning.

The test should pin down that, with nobody connected, the server thread's pass count over the window stays within that bound and its calls per pass stay near one. The pipe tests are probably the place to check the same idle behaviour after a restart, for example by CPU time over a second of listening, and I'll look at whether they cover it.